Opening a headline's link in the browser uses its own rules for whether a link counts as a web address and for how it is percent-encoded. The fetching side already has rules for the same things, and the two sets can drift apart. Link opening should follow the fetch rules, still encoding the double quote so the link stays one quoted argument.

Today MayOpenLink turns away empty links, links longer than kMaxOpenedLink and any link containing '@'. It then accepts only links that start with "http://" or "https://", checked case-insensitively by a local StartsWithNoCase. EncodeLinkForBrowser percent-encodes with its own hex table every byte at or below 0x20, at or above 0x7F, and the double quote. That is a second copy of logic the fetch side probably already owns in fetch/url_text.h. I will keep the empty, length and '@' checks here and hand the scheme test to IsWebAddress. The encoding goes through EscapeForRequest, and afterwards I turn any '"' into "%22", because the quote is the one character that matters for the command line and not for a request. I still need to check whether EscapeForRequest already escapes '"' or treats '%' in some other way, since that decides whether my extra step matters.

The existing test that the link is one quoted argument that cannot break out should still pass. It should also pin down upper-case schemes and bytes at or above 0x7F. The duplicated Items helpers in the test files can move into the shared TestItems while I am here.